On a line that reflects what we send, a write-single-register request is sometimes confirmed by its own reflection. The code treats a copy of the write as a reflection only when it sits at the very start of what has arrived. When noise or another frame comes first, the copy is taken for the drive's answer, and the write counts as done without the drive having replied. The fix should ignore the reflection wherever it falls, so that only the drive's own copy confirms the write. Seeds 1005 and 4089 reproduce this.

In `transact`, `arrived` collects incoming bytes and takes `fresh` as everything after `setAside`. For function 6 it sets `firstCopyAt` the first time `startsWith(fresh, request)` holds. A copy that stands complete before `copyIsDrives` counts as `reflected`. The code then calls `checkReply` with `mayEcho || reflected`, so a reflection only makes the reply check more willing to accept an echo. That has two faults. A copy behind a stray byte or another frame never sets `firstCopyAt`, so `reflected` stays false. And when `reflected` is true, echo tolerance is turned on instead of off. Because a write reply is byte-for-byte the request, the reflection itself can then probably satisfy `checkReply`.

My plan is to find the copy anywhere in `fresh` with `std::search`, and record both when it stood complete and where it sits in `received` (`firstCopyFrom`). While the copy counts as a reflection, I cut exactly those bytes out of the local `fresh` before checking. Then only a second copy, the drive's, can complete the reply. I also change the flag to `mayEcho && !reflected`, because once the reflection is removed there is no echo left to excuse. I keep the position as an absolute offset, and I erase only while `firstCopyFrom >= setAside`. If `setAside` ever moves past the copy, the erase would otherwise reach outside `fresh`. The `echoUnknown` fallback still requires `!reflected` and `fresh == request` after `copyIsDrives`, so it is not affected.

The clean-line test should run seeds 1005 and 4089 every time, whatever the seed base, next to 4132. It should check that no register ever takes a wrong value when a reflected write arrives behind noise or behind another frame.